When a window manager is slow to take a window in, the nudge sent to it can move the window. A window maximised at 1,1 comes back at 0,0. The nudge is meant to change nothing: it should ask for the window's own place and size, and the window should stay where it was put.

NudgeWindowManager gives a window that has not been taken in a configure request meant to change nothing. Today it builds that request from XGetWindowAttributes, which reports what the server holds. A window manager may already have reparented the window into its frame but not yet set WM_STATE. In that case the server holds the window at the frame's corner, relative to the frame, so x and y come back as 0,0. The window manager reads a request for 0,0 as a move there. That is how the maximised window at 1,1 ends up at 0,0.

The fix is to build the request from w.Bounds, the place and size we recorded for the window ourselves. This also saves a round trip. Bounds could probably be empty at some point, so I clamp width and height to at least 1, because X rejects zero sizes. The error trap stays in place. A test should set up a fake window manager that frames the window at 100,120 without WM_STATE. It then checks that every ConfigureRequest for the window asks for 100,120 at 80×60.